A day file is read whole before its quotes are read, so the sink learns of a load only through the full set of held lines. We want large day files read a piece at a time, each piece's quotes read while its bytes are still in the cache. The outcome reader must keep recording the line count and the first evidence lines without needing every line held at once.

Today `TDayOutcomeReader::Sink::Loaded` takes a `TQuoteLines` and works out `LineCount` from `aLines.Count()` and `FirstLines` from the shared `EvidenceLines` helper. That only works if one object holds every line of the file when `Loaded` is called. Once a file comes in pieces, no such object exists at the end. The evidence lines are the first ones of the file, so they have to be taken while the first pieces are still held. The line count is known only when the reading finishes.

So the sink should be handed plain data: the line count and the first lines already turned into text. The reader can gather these as it goes, through a small evidence accumulator that replaces `EvidenceLines`. `DirectSink::Loaded` in the calculation needs the same new signature. The sink keeps calling `PlaceLinesAt(-1)` and setting `Loaded`.

A test should pin down three things for a file read in pieces:
- `LineCount` equals the file's total line count.
- `FirstLines` holds at most three lines from the very start of the file.
- A file shorter than three lines gives only the lines it has.